When the program has something to tell the user but no window can ask, such as the alarm it keeps for the next start failing to be saved or cleared, the user never hears of it. Only a log line, if that, records it. Wanted: a plain desktop notification carrying the message. It should be ordinary rather than urgent, have no buttons, and stay as long as the notification server chooses. It must actually reach the server even if the program quits right afterwards, but it must not hang when no server answers. Where no session bus is connected, nothing should happen.

DBusRingNotice now only knows how to show the ring. Show builds an org.freedesktop.Notifications Notify call inline. That call uses critical urgency, a desktop-entry hint, the snooze and turn-off actions, the time as the body and an expiry of 0. It sends the call asynchronously, and a watcher stores the returned id so Close can take the notice down later. I need a second kind of message on the same bus: a one-off word to the user. It has the same app name and icon but normal urgency, no actions, and an expiry of -1 so the server decides how long it stays. I will make the class also implement the new desktop-notice interface with a Tell method. That way the core can report failures, like the now string-returning KeepAlarm and ClearKeptAlarm, without a box.

Copying the argument list would invite drift. Instead I will pull message construction into a private const helper that takes the summary, the body as a string_view, the actions, the urgency and the expiry. Show then becomes a one-line call with kCritical and 0, and its arguments should stay as they are. The body conversion moves to the shared Utf8 helper in qt_text.h.

Sending is where Tell must differ from Show. Show stays asynchronous so a bus that has to start a server never holds up the ring. A Tell, though, often comes just before the program ends, and a queued async call might never leave. So Tell uses a blocking call. To keep a missing or slow server from freezing shutdown, I bound the wait with kCallLimitMs from core/call_limit.h. The reply id is ignored: Tell touches neither shown_ nor id_, so a ring's Close never removes a told message and a told message never disturbs the ring. If the bus is disconnected, Tell returns at once and the log has to carry the message alone.

Elsewhere, the wiring needs a notice field, the null desktop in the tick-cost tool needs an empty Tell and Later, and the settings store has to report write failures as text. A test should pin down that Show still sends critical urgency, the two actions and expiry 0. It should also check that Tell sends normal urgency, empty actions, expiry -1 and the given text as the body, and that a disconnected bus sends nothing.